The bilinear shift lookup fails to build on some compilers and language modes because the interpolation helper refers to names that those compilers will not let a lambda capture. It should compile everywhere the project targets, with interpolated shifts unchanged.

`ShiftAt` unpacks the result of `CellOf` with a structured binding into x, y, column, row and sw. It derives t, u and nw from these. The `interpolate` lambda captures by reference and reads sw and nw directly. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so the build breaks on them. The arithmetic itself is fine.

I could keep the binding and give the lambda an init-capture for sw. I could also copy sw into a second local. Both keep the decomposition and add a workaround on top. It is simpler to hold the result as a named `Cell` and read `cell.x`, `cell.y`, `cell.column` and `cell.row` for t and u. Then sw becomes an ordinary `std::size_t` local that any lambda may capture. The values are exactly those the binding produced, so every shift stays the same. A test should pin `ShiftAt` results at a few grid points, including points exactly on nodes where t or u is zero. The file should also build under the strictest compiler configuration the project uses.